Practice text files whose names are not valid in the file system's encoding, such as Shift-JIS names left by unpacking a Windows zip archive, cannot be opened today. The folder listing shows these files under a decoded name, but opening goes back through that name and misses the real file. Such files should open from their actual name bytes, while normal names keep working as they do now.

Right now openRegular takes a QString and converts it with QFile::encodeName before calling ::open with O_NONBLOCK and O_CLOEXEC. A name like "\x97\xfb\x8f\x4b.txt" is not valid UTF-8. The folder search now decodes it as CP932 so it can be shown as 練習.txt. Encoding that QString back through the locale does not give the original bytes, so the open fails. The name round trip loses information, and only the original bytes can find the file. So openRegular will take a QByteArray. writeInPlace encodes its path itself before the call. openForReading gets an extra nativePath argument, which defaults to empty in the header so existing callers don't change. When nativePath is given, openForReading opens by those bytes. When it is empty, it falls back to encodeName(path). file.setFileName still gets the display path, which is fine because the open goes through the fd.

isRegular still stats through encodeName. It probably needs a look to see whether any caller uses it on these names. Callers that have the entry's nativeName need to pass folder bytes plus '/' plus that name. Tests should cover three name kinds: a UTF-8 name, a Shift-JIS name and one that is neither. Each should list with the expected shown name, open, and read back its content.